When a user opens the deposit/withdrawal dialog for a sub account or a main account, the priority funds and start investment totals sent to the server come from the figures read before the dialog opened. If another session changes the same holder while the dialog is open, sending the totals overwrites that change and it is lost. The totals sent should build on the funds as they stand right before the change is made, so both changes survive. If those figures cannot be read again, nothing should be sent.

Today depositSubAccount loads the group's main-account links, queries the sub account's funds with querySubAccountFunds, fills the form and runs the dialog. It then passes the form straight to depositTotals and sends the result. depositMainAccount does the same with the fields copied from the MainAccount record it was given. The requests (36 for a sub account, 82 for a main account) carry absolute totals for priority funds and start investment, not increments. So the baseline is whatever was read before the dialog, and the dialog can stay open for as long as the user likes. A deposit made by another session in that time is silently undone.

The protocol takes totals, so I can't switch to sending only the difference. The next best thing, and what the rate-edit path is getting as well, is to read again right after runDialog returns and compute the totals from those fresh values. For a sub account that means calling querySubAccountFunds again and putting its priority and startInvestment into the form before depositTotals. What the user typed stays as it is. For a main account there is no single-record query to hand, so I re-show the main-account list page the cursor is on (accountListCursor, falling back to page 0 when cursor.last is negative) and pick the account out with cachedMainAccount. This only narrows the window to the gap between the re-read and the send rather than closing it, but that gap is now short and not under the user's control.

Edge cases. If the second query or the list refresh fails, I return false without sending anything, because a stale baseline is exactly what I'm removing. If the main account is no longer in the refreshed list, I tell the user "主账号 %s 已不存在。" and stop. While here, depositSubAccount ignored the result of loadGroupMainAccountLinks. The depositable amount shown in the dialog comes from those links, so a failure there should also stop the operation instead of showing a wrong figure.

Existing tests change shape. Main-account tests now see a 37 before the 82, so their fixture answers must return a list holding the account, or the lookup fails. The withdrawal test expects commands 37, 82, 37 and reads the deposit request at index 1. The acknowledgement test expects 37, 82 on failure and 37, 82, 37, 82, 37 across both rounds. Its "status 0" round can no longer leave answer empty, because it still needs the list. The sub-account zero-result test now expects 64, 81, 81, 36 with the deposit request at index 3.

The new test should pin down the race itself. For the sub account, the fixture answers the first 81 with priority 30 and start investment 40, and later ones with 130 and 240. The user adds 10 and 20, so the 36 request must carry 140 and 260 at offsets 84 and 92, not 40 and 60. For the main account, the list answer reports priority 150 and start investment 1200, which differ from the record passed in. The 82 request must carry 160 and 1220 at offsets 48 and 56. Finding each request by its command byte keeps the test independent of how many reads happen in between.

I also need the algorithm header in the test file for std::find_if. It is probably worth checking later whether other totals-sending paths have the same stale-baseline pattern.